After a keep, the record left beside the data file is meant to name every judgement kept at that place now, so that the data file can find its kept files after it moves to another folder. Today the list is rebuilt by reading the place's files back from disk after the write. It also takes in the tokens that entries replace, and it can take in files that the keep has just merged away. The record should name exactly the entries that the keep leaves at that place, no more and no fewer.

Right now `leaveRecord` works out its own token list. It calls `filesOf(place)` and reads the first file together with the further files and the temporaries. It keeps only those that `KeptJudgements::belongsTo` says are this data file's, and from each entry it collects both `entry.token` and `entry.replaces`. That reading happens after `writeAtPlace` has already decided which files stay, which merge into the newly written one, and which go afterwards. So the record reflects whatever happens to sit on disk at that moment, not what the keep meant to leave. A merged file whose removal lags, or one that failed ("the older file stays"), still adds its tokens. The replaced tokens are not entries kept there at all, yet they get named. That contradicts the doc comment's "naming every entry kept there now".

`writeAtPlace` already knows the answer. In its loop over `gathered.files` it tells apart the files that stay from those that merge, and it builds `entries` for the file it writes. So I will have it report the tokens as it goes, through a new out-parameter `tokensThere`. I take a staying file's entry tokens only when the file is owned by this data file (`Owner::This`) and sits at the place being written (`met.place == i`), because the loop also walks other places. I add the tokens of the written `entries` after the write succeeds, then run `removeDuplicates`. `leaveRecord` then takes the list as a parameter and drops its own disk pass. I could instead tighten the filter inside `leaveRecord`. But that would repeat the stays/merges logic in a second place, and the two could drift apart. Reading the files again is also extra I/O right after writing them.

Some edge cases need care. In `keep`, the list is declared fresh inside the loop over places, so a place that refuses a file cannot leak partial tokens into the next attempt. Only a place index 0 success calls `leaveRecord` at all. A merged file whose removal failed is not counted, but its entries probably end up in the written `entries`, so their tokens should still appear. I need to check in `compose` that merging carries the tokens over. Replaced tokens are no longer named. I should confirm that whatever reads the record looks entries up by their current token and never by a replaced one. The empty-identity early return and the size and empty checks against `maxRecordBytes` stay as they are.

The only caller of both functions that I have to adjust is the loop in `KeptJudgements::keep`. I should still search for other callers of `writeAtPlace` or `leaveRecord` and update them, and check whether `filesOf` is still used anywhere once `leaveRecord` no longer needs it. I also need to update the doc comment of `leaveRecord` to say the tokens now come from the caller.

A test should keep a judgement, then keep one that replaces it, and check that the record names the new token but not the replaced one. A further test should set up a staying file of this data file at the first place alongside one at another place, and check that only the first place's tokens appear, with no duplicates. A merge test should check that tokens from the folded-in file survive through the written entries. Finally, a test should confirm that no record is left when the identity is empty.